The XRA8 editor form never reflects the master mute or standby state. When the device reports these states, nothing on screen changes. The master mute and standby captions should follow the device's state, with standby shown in an active colour when it is on, so users can see what the hardware is doing.

Today paramTarget maps per-channel controls such as ImgMute to their widgets and returns nullptr for anything else. That includes Control::ImageMuteMaster and Control::ImageStandBy, so updates for them have nowhere to land. The picture view in installParamViews only handles Muted and NotMuted and returns early on every other picture, so StandbyOn and StandbyOff are dropped silently. The masterMute_ and standbySwitch_ captions are now built with the editors, so I can return them straight from paramTarget for those two controls. The index does not matter for them.

For standby I want a separate branch ahead of the mute logic. It qobject_casts the target to EditParts::Caption and sets ActiveOrange for on and CaptionGrey for off. The cast guards against a null target, because the captions may not be built yet. Master mute then goes through the existing Muted/NotMuted path. A test should check that StandbyOn and StandbyOff recolour the standby caption, and that StandbyOn does not reach the mute handling.